The flash tests for the bridge cover the "what the flash controller refuses" cases in two separate tests. One checks that sector addresses off the sector grid send nothing. The other checks that only a 4 KiB window is accepted, and that the write-protect line is an output from construction on. Both are about inputs the controller rejects, so splitting them makes the suite harder to scan. Please fold them into one test whose name states both expectations. Every existing check, case table and diagnostic message must stay exactly as strict as it is now.

Today `SectorAddressesOutsideTheSectorGridSendNothing` takes the flash controller from `controllers`. It runs a table of address cases, checks the status code, and checks that the trace stays empty whenever the code is non-zero. `OnlyAFourKibibyteWindowIsAccepted` sets the bridge's reported window log2 to 12, 11 and 13 in turn. It expects `buildControllers()` to return 0 for 12 and `KELVO_STATUS_FLASH_WINDOW_SIZE` for the other two. Then it checks that bit 0x80 of the timing chip latch at 0x08 is set. Both tests pin down inputs the controller rejects, so I'll move the window checks to the end of the sector test. I'll rename the test to `SectorsOutsideTheGridSendNothingAndOnlyAFourKibibyteWindowIsAccepted` and delete the separate test.

Order matters once they share a body. The window loop calls `buildControllers()`, which probably replaces the controllers the sector loop is using. So the window cases have to come after the sector cases. The `controller` reference taken at the top must not be used once the rebuilds start. The window table also needs a name other than `cases`, because the sector table in the same scope already uses it. I'll call it `windows`. The loop still runs in the order 12, 11, 13, so the last build is a rejected one, just as before. The latch check therefore still runs after a failed construction with window log2 13. I keep the comment saying the write-protect line is an output from construction on.

No production code changes here. What the merged test must still pin down is the same set of facts. Addresses off the grid return their code and produce no traffic. Only window log2 12 builds successfully, and 11 and 13 both return `KELVO_STATUS_FLASH_WINDOW_SIZE`. The write-protect bit in the timing chip latch reads 0x80. Each failure message in the two loops keeps streaming the address or the log2, so a failure still points at the case that broke.